Several small faults around start-up, shutdown and file opening need fixing. Closing the main window can crash, because child widgets still reach into the closed session while they are torn down. The alternate individual window always opens in the same place and forgets where the user moved it, even across runs. The splash screen can hide a message box. A missing file named on the command line only gets a status line that nobody sees. A failed open is still saved as the last file and in the recent list, and its error leaves the status line. Choosing a new file while another is open can change the encoding before the old file has actually closed.

The destructor of TmainKXform removes its event filter, clears the session's OnChange hook, deletes alt_ and findMenu_, and leaves everything else to normal destruction. The comment there explains the problem. Members, the session among them, are destroyed before QWidget's destructor deletes the children, and many children hold references into the session. A child that loses focus while it is being deleted, or that runs a hook on its way out, then touches freed memory. My fix reverses the order. First I clear focus if it sits inside this window. Then I delete alt_, the splash, findMenu_ and results_, and after that every widget child, all while session_ is still whole. Only then do I null every hook the window set on the session (OnChange, OnCommandsChanged, OnPerFileReset, OnClearViews, OnOpened and Stats().MainWindowVisible) and reset session_. Clearing the hooks one by one and hoping nothing else fires would not be enough, because the danger is in the children, not only in the hooks. I copy children() before the loop, since deleting a child changes the list.

Today OpenGedcomFile calls SetFileEncodingFor on the new path before the session opens it. Opening first closes the current file, and that close can be cancelled. If it is, the open file is left with the new file's encoding. The session already has a per-file reset point, so I hook OnPerFileReset and set the encoding there from session_->FileName(). That runs only after the old file has really gone. The fallback to Windows1252 when no file ends up open stays where it is. I still need to confirm that FileName() already holds the new name when OnPerFileReset fires.

In FileSession, LastFile and the recent list are written before processing can fail. I move those writes below the failure branch so that only a file that opened is offered again. On failure, CloseGedcomFile empties the status line, so I show the error message again after the close.

The alternate window has no memory of where the user put it. I keep the last frame in altPlace_. I also store it in settings under four keys, and INT_MIN as the default marks that nothing was stored. When the window is created, I load the stored frame if this run has none yet, and use it only while it is still on the current screen's available area. Otherwise I compute a place beside the main window from its frame, the bottom of the menu bar and the left pane. When there is no screen at all, I fall back to a fixed area. The window reports moves through a placeChanged signal, and KeepAlternatePlace stores each one.

The splash screen sits on top of everything. Since the application-wide event filter is already installed, I watch for Show events and close the splash when a top-level QDialog shows. The check skips the splash itself and returns false, so the event still goes through. When a file named on the command line does not exist, the status message is lost behind the splash. I add a message with the path, which probably appears as a dialog and so also closes the splash.

Tests should pin down several things. A saved alternate frame that is on screen is reused, and one that is off screen falls back to the computed place. Destroying the window with focus in an edit field does not touch a dead session. A cancelled close keeps the old encoding. A failed open leaves LastFile and the recent list unchanged and keeps the error on the status line. Showing a dialog closes the splash.